A BPE model with byte fallback and a long continuing-subword prefix or end-of-word suffix can turn a short text into hundreds of millions of ids, and today those ids count only as byte growth. Such ids cost far more than bytes, so the tokenizer should refuse early, and name the step, when one piece, or the text as a whole, would make too many ids beyond one per byte.

Right now `count_decorations` totals the extra symbols for a piece and passes them to `GrowthBound::add` and `spend_work`. That holds them to the byte bound of 64 per input byte plus 1024. Each id is made, copied, kept and then run through the network, so the byte bound still lets a piece produce far too many. I want a second counter on `GrowthBound` for ids beyond one per byte. It checks two limits. Per piece, the extra must not pass 8 times the piece size, so that one piece cannot make a burst. Per text, it must not pass 8 per input byte plus 256, which covers pieces that normalizers grew. Real decorations such as "##" and "</w>" add at most 4 ids per byte of a piece, so they stay under both limits.

A failure sets `passed_`, the same as the existing byte check does. I compare with `extra_ids_limit_ - extra_ids_` and not with the sum, so the check cannot overflow. `count_decorations` now returns the count, which lets `merge_word` reserve for it. Tests should show that a 16-byte suffix after each "é" passes and a 32-byte one fails. They should also cover a normalizer that splits each "x" into ten pieces, where every piece fits its own limit but the text as a whole fails, and pin down the exact error messages.